When the setup installs into a folder whose parents do not exist yet, it makes those parents too. The uninstaller removes only the product folder, so empty parent folders stay on disk, such as a vendor folder created above the product folder. The setup should remember which folders it made on the way to the product folder. The uninstaller should then remove those that are still empty, but only folders above this installation's product folder that the product folder itself could be. A later install into an existing folder must not lose or misattribute that record.

Today the folder is made by a plain ForceDirectories call when parents may be needed, or a CreateDir call otherwise. Nothing notes which levels were missing beforehand, so the uninstaller has no way to tell a folder the setup made from one the user already had. I want one place that makes the product folder and records what it made. That is MakeProductFolder. Before creating anything it walks upward from the folder while IsFullFolderPath holds and DirectoryExists is false. It collects each missing level with a trailing backslash, highest first, and stops after one level when withParents is false. Only if the creation succeeds does it pass the list to RecordMadeFolders. A failed make records nothing.

The record lives in HKEY_LOCAL_MACHINE under the layout's madeFoldersKey, as kMadeFoldersValue. I could simply overwrite it on every run, but a repair or reinstall into the same existing folder would then wipe the list from the first install. So when this run made nothing, I keep an earlier record whose last entry IsSameFolder as the product folder. Otherwise the record is replaced, or deleted when the list is empty. The key is only created when there is something to write. Failures are logged and never stop the install. ReadMadeFolders returns nothing on any missing key, missing value or read failure. The record is only a hint: the uninstaller's StepAllowed checks each folder again against CheckProductFolder and IsBelowFolder. The actual removal is left to the uninstaller's copy, since the uninstaller still sits in the product folder.

Every caller that creates the product folder probably needs to switch to MakeProductFolder; I still need to check the call sites. Tests should cover an unattended /D= install into a deep new path followed by uninstall, with the empty parents gone. They should also cover a reinstall into an existing folder that keeps the record, and a record naming another folder that is left alone. Finally, the step checks should reject a drive root, Program Files and a sibling folder.